Restoring a meter from a saved record can write something other than what the meter held when the record was made. When the stored register bytes decode to a value whose re-encoding gives different bytes, or the record carries an unrecognised byte order or parameter encoding, the value is still offered for restore as if it were valid. Such parameters should not come back as decoded values. They should instead show up as not restorable, with a reason, so that a restore never silently changes a setting.

Today `MeterRecord::Decoded` checks only that the parameter was recorded, that the recorded raw bytes match the parameter's width, and that its registers fit in a `LiveRecord`. It then places them into a `LiveRecord` with `PlaceWireBytes` and returns whatever `DecodeRow` produces. It never checks that `byteOrderMode` falls within 0–3. It never checks that `paramEncoding` is `kEncodingLegacy` or `kEncodingCurrent` when the parameter depends on encoding. It also never checks that the decoded value encodes back to the same bytes. A stray record or an unrepresentable register pattern therefore turns into a plausible-looking value that the restore would send.

I add the mode checks up front. After decoding, I run the value through `Unsendable`, which already encodes, refuses, and round-trips a value through text. I then compare the bytes it produces with the recorded raw bytes. I clear `range` on a copy of the parameter first, because an out-of-range value is still what the meter held. The restore's own refusal should reject that case with a proper message, and `Decoded` should not hide it as undecodable.

To call `Unsendable` from here, it and `RowBytes` have to move out of the CLI helpers into `meter/value_format`. Once `Decoded` returns nullopt, `RestoreChoices` must stop skipping the row and instead record `decoded = false`, so the restore can report it. Tests should pin down several cases: an out-of-range byte order yields nullopt, an unknown encoding yields nullopt only for encoding-dependent parameters, a non-canonical raw pattern is rejected, and an out-of-range but faithful value still decodes.